Two inconsistencies in how module settings are changed need fixing. When `set` is asked to switch on a setting the chosen car does not offer, it refuses the whole write. Presets do the opposite: they quietly leave such a setting as the module holds it. Both should follow the preset behaviour, and the user should be told which settings were left out.

Flashing with a preset is the second problem. Today the preset is only checked against the car database after the firmware is written. A preset that cannot apply should refuse the job before anything is erased. A module that does get flashed but cannot then be configured should be reported as exactly that, not as an ordinary failure.

Today `set()` builds the new flags from either the defaults (when the page is written anew) or the current page. It then walks `request.switchOn`. Any number that `SettingsOffer::switchable` rejects for the car's group, or any number at all when there is no group, returns a usage refusal "setting-unavailable". Presets applied through `PresetSetup` use `PresetPlan` instead. There a setting the car does not offer keeps the value the module holds, and `leftOutText()` names it. One module, two rules. I will route `set` through the same `PresetPlan`. I build a `Preset` from the requested car and the held flags, apply the on and off requests on top, and plan against `CarOffer { group->status, group->control }`, or `std::nullopt` when there is no group. The written flags become `plan.settings()`. A non-empty `leftOut()` goes to `CliOutput::note`. Both result documents, the unchanged one and the written one, get a "leftOut" array holding the 1-based setting numbers. The car name falls back to the number when the state has none. What `PresetPlan` does with no offer at all still needs a look, because the old code refused in that case.

The "offered" field in `settingsJson()` uses `SettingsOffer::offered`, while every write decision checks `switchable`. I'll switch the field to `switchable`, so the report shows the same thing the writes act on.

In `flash()`, the preset is resolved up front only to catch a bad name, then thrown away. `configureAfterFlash` resolves it again after the firmware is in, and only then discovers whether the car exists in the database. By then the module already runs new firmware. I'll keep the resolved `Preset` and plan it before erasing. Once the file is loaded, a new `planPreset` calls `PresetSetup::checkBeforeFirmware`. It uses the current page and the car database read out of the image with `FirmwareCarDatabase::offersOf`, because the module will hold that database after the flash, not the one it holds now. If the result is Planned, the flash goes ahead. If it is Failed, meaning the settings read itself failed, it is reported as a module failure. Any other result is recorded in the journal as a declined firmware write through `Outcome::refusal()` and then fails the way presets fail. Reusing the one `plan()` keeps the check before the flash and the configuring after it computing the same page.

After the flash, `configureAfterFlash` takes the preset as a parameter instead of resolving it again. What can still fail at that point is the module or the read-back, and the module is then flashed but not configured. That gets its own exit, `ExitCode::NotConfigured` with "not-configured" and `PresetCommands::notConfiguredText`. Callers can then tell "nothing happened" apart from "new firmware, old settings". Line results have to follow: a failed result that was flashed goes into a separate "notConfigured" list and its own text heading.

Edge cases. With `set` anew, the held flags are the defaults, so a left-out setting keeps its default value, not the erased page's contents. A request that ends up changing nothing after the left-out settings are dropped still hits the existing no-write path and reports "leftOut". If the page is unreadable before a flash, the preset refuses as PageUnusable, and nothing is erased.

The tests should pin down several things. `set` on an unoffered setting writes, or skips the write, without a refusal, and names the setting. A preset for a car missing from the new image's database stops the flash before erasing and leaves a journal entry. A configure failure after a successful flash exits NotConfigured and lands under "notConfigured". For erased pages, the page that is written equals the page that was planned.